The source files do not match the project's formatting conventions. Include blocks are not consistently sorted, and some conditions run past the line-length limit. Bring the files into line with the house style so that formatting checks pass and later diffs show only real changes.

In this entry-point file, the include of "front/commands/Commands.h" comes before the "front/app/..." headers, which breaks alphabetical order within the block. The condition in AsksForHelpOrVersion also lists every help and version flag on one line that is too long. Other files have the same drift. A test fixture includes "core/boundary/Codes.h" ahead of "core/Fixtures.h", and a mesher-related file puts "mesher/TriangleCall.h" before "core/model/Model.h". These files were probably edited by hand without running the formatter.

I will reorder each include block alphabetically within its group and wrap the long condition at the column limit. Splitting the headers into more groups would be a bigger style change than the fix needs. This is formatting only. The set of flags checked (-h, --help, -?, --help-all, -v, --version) and the early return stay the same. The headers I reorder look self-contained, but I still need to confirm that nothing relies on include order. A clean build plus a formatter check in CI would lock the result in.